Directory listings from the HTTP server go out a line at a time. Each line of the index page, whether header, table row or footer, is its own write to the socket, so a large directory produces a flood of tiny segments or TLS records. Those pages are slow to deliver and waste bandwidth and CPU on both ends. The listing should be sent in a few large writes instead. Its content must stay byte-for-byte the same. A write failure partway through must still make the listing report failure, as it does today.

Today SendDirectoryIndex builds the page through a small helper, Line, which calls InetWriteLine once for each line. So every table row and every fixed piece of markup becomes a separate send. Some of those strings hold embedded "\r\n" sequences, but they are still one call each. With many entries the listing turns into hundreds or thousands of small writes. On a TLS session each of those is probably its own record. Those separate writes are what I mean to remove.

The fix is to accumulate the page in memory and hand it to the socket in large pieces. I'll make a small PageWriter that owns the socket and a std::string. Its Line appends the text plus "\r\n", which keeps the bytes identical on the assumption that InetWriteLine terminated lines the same way; I should confirm that. Once the buffer reaches kPiece (64 KiB), Line flushes it. Building the whole page as one string would also work. Capping the buffer keeps memory bounded for huge directories, though, and still cuts the number of sends by orders of magnitude. Every existing Line(socket, ...) call becomes out.Line(...). The && chains and the `if (!ok) break` loop keep their short-circuit behaviour because Line still returns bool.

For sending I'll use InetWriteAll, which sends the whole buffer within the handle's time-out, and as records under TLS. It also takes a `more` flag. Mid-page flushes pass true so the stack can hold the data for what follows. The final flush after "</html>" passes false so the tail goes out at once. Alongside this, OnConnect now sets kInetOptionNoDelay on accepted clients. Once responses are written in big pieces, Nagle's hold-back of a short last segment only adds latency. The `more` hint is what still lets the stack coalesce where it matters.

On the edges: Flush clears the buffer whether or not the send succeeded, so a failed send isn't retried or duplicated. Line reports the flush result, and the chain stops there. If an earlier Line fails, the final Flush(false) is never reached because of &&. That's fine, since the connection is already broken. A page shorter than kPiece is sent entirely by the final flush in a single call. The check compares size with `<` after appending, so a buffer that exactly reaches 64 KiB flushes immediately. A single very long line, such as a row with a huge escaped name, just makes one larger write, which InetWriteAll handles. The s.state transitions around the send and the lastActivity update stay where they are.

Other things need a look. Any other place that still writes response heads or bodies line by line probably wants the same treatment. InetWriteFile is there for file bodies, but that belongs elsewhere. I also need to confirm InetWriteLine's exact framing before I trust the byte equivalence.

A test should fetch a directory index and compare the body byte-for-byte with the previous output, including the CRLF endings and the escaped names. It should do this once for a small directory and once for one large enough to cross the 64 KiB flush point more than once, over both plain and TLS connections. It should also close the peer mid-listing and check that SendDirectoryIndex returns false and still resets the session state to idle.